When a candidate in the lookup table is clicked with the mouse, the selection is delivered as its digit typed with no modifiers at all. This ignores whether Caps Lock is on, so a click can behave differently from pressing the same digit key with Caps Lock on. A click should act exactly like typing that candidate's digit under the current Caps Lock state. Other modifiers held during the click should still have no effect.

Right now `candidate_clicked` drops the modifier state that IBus hands it and calls `select_candidate(index)`. That function looks up the candidate's keysym with `selection_keysym`, then sends a press and a release through `session.key_event` using `kClickKeyId` and a hard-coded state of 0. The session therefore always sees a bare digit. If Caps Lock changes how the session interprets a digit, which is probably the case since the session takes a state argument, a click and a typed digit can disagree. The fix is to pass the click's state through. `select_candidate` should take an X-style state, and the callback should convert the IBus mask with `kep_ibus::x_state_of`, the same conversion the key path presumably uses.

I won't forward the whole state, though. Shift or Control held by accident while clicking must not turn the digit into something else, so I mask it with `platform::imk::kXLockMask` and keep only Lock. Both the press and the release need the same lock bits so they stay consistent. The header comment should say that only Caps Lock counts. A test should check three things: a click with Lock set reaches the session with the Lock bit, a click with Shift or Control held reaches it with state 0, and a click with no table shown, or with an index that has no keysym, still does nothing.